The pile builder's source carries a large private class that climbs a pile's resolutions from coarsest to finest, solving each from the guess below it and reporting it. That logic should live in its own unit so it can be read, tested and reused apart from the builder. Code that reads `PileBuilder::Resolution` must keep working unchanged.

Today the builder header declares `Resolution` itself, with the stored width and height, the `LeastAction::Work`, two `MultiscaleGuess::Error` values (`plainError`, `laidError`), `scale` defaulting to 1 and `seconds` to 0. The header includes `multiscaleguess.h` only for that struct. The source file defines `Solved`, `Upscaled`, a `Guess` function type and a `Ladder` class. `Ladder` owns the `ThreadTeam`, lays and lowers guesses using the previous resolution's excess, times each solve and records the report. I am moving all of this into a resolution ladder unit. The record belongs with the code that fills it in, so `Resolution` moves there too.

I could keep the struct in the builder and have the ladder include the builder header. That would tie the ladder back to the builder, which is the coupling I am removing. Instead, `PileBuilder::Resolution` becomes an alias, so callers keep the same name and fields. The header then includes the ladder's header in place of `multiscaleguess.h`. In the source, `Solved` and `Upscaled` become aliases of the ladder's types. A small `ladderOf` builds the ladder from the settings, the number of levels and the finest lattice's rows. The ladder should still clamp threads to between 1 and `LeastAction::bandsFor(rows)`; that is worth checking after the move. Tests should pin down that a build reports the same resolutions with the same fields, the same defaults and the same results as before.